Units on the map are not drawn as their 3D models. The map view calls each unit's render without passing on the light level or the shadow request, and clicking or box-selecting a unit uses a fixed screen box rather than where the unit is drawn. Each unit should appear as its model, in its owner's colour, with its facing and height, lighting and shadow. Walking units should use their walking model, and damaged units should show it. Selection should follow what is on screen.

Right now the map view services' RenderUnit just calls unit->Render() and ignores the light and shadow arguments. Hit tests and rectangle tests work from a made-up box 24 by 32 pixels standing on the unit's centre. CCastUnit has no Render of its own. In Update it only finishes a death or advances the frame. It never changes the model when the unit starts or stops moving, even for kinds whose walking model sits in the slot just after the standing one. I'll have RenderUnit draw the shadow when asked and set the 3D object's brightness before rendering. I'll give CCastUnit a Render that calls a shared CUnit::RenderBody with a height and a damage-look flag. RenderBody records the drawn position, so the screen tests can use that instead of the fixed box, and that box goes away.

Edge cases: an unplaced unit draws nothing. Tower archers are skipped, probably because the tower shows them. Ships sit at a fixed -10 rather than terrain height. Knights, machines and ships get no damage look. The walking model is picked again on every Update outside the death animation from cls.model, so stopping always returns a listed kind to its standing model. Tests should check that a moving worker uses cls.model + 1 and goes back to cls.model when it stops, and that an unlisted kind never changes model. They should also check that unplaced units and tower archers draw nothing and that ships get height -10.